Dragging or typing into a band on the EQ curve redraws the whole plot on every edit, many times a second, so editing feels sluggish. Band handles at either end of the frequency axis or at -24 dB are cut off at the plot edge, and the "20K" label runs past the window. All three should be fixed.

Today `CBandEditor::Redraw` calls `UpdateCurve`. That stores the selection and immediately runs `DrawCurve` into the off-screen image, so every edit pays for a full drawing even when the screen shows only one frame of the result. I want a separate entry point that only records `m_nSelFilterIndex`, clears `m_bFresh` and calls `update()`. Qt already merges repeated `update()` calls into one paint, so I don't need a timer of my own. I still have to check that the paint path redraws when `m_bFresh` is false. `UpdateCurve` stays for callers that need the image current right away.

The handles are clipped because `DrawCurve` clips to the plot and presents only `m_rcPlot`, while a handle can reach 8 px past it. Widening the clip alone would leave old handle pixels behind in the margins. So before drawing the handles I repaint the background and labels outside the plot, using a clip region of the client minus the plot. I factor the label drawing out of `DrawGrid` so both places share it. Then I draw the handles with clipping off and present the whole client area. The sound-enhance page, which draws no handles, keeps presenting only the plot.

The "20K" label gets clamped so it ends at the client's right edge. Tests should check that a burst of edits causes a single redraw, that a handle sitting at an axis end leaves no trace once it moves, and that the label stays inside the window.